The similar-picture search decodes every file itself, in its own parallel loop, while the identical-picture search has a separate loading path of its own. Because the similar engine's loop is private, it cannot take part in the signature cache now being introduced: every similar search decodes every picture again, even when a previous search already knows the result. I want both picture modes to load files through one shared path, so that a cache kept between searches can spare decodes in either mode. The visible results, unreadable list, counters, skip flags and spreads, must stay exactly as before.

CompareSimilar currently allocates one zero-filled SimilarSignature per file, then runs parallelFor over the whole FileTable. Each worker calls loadPicture with the fast IDCT and checks canReduceSimilar. It then either reduces the picture or records an outcome in a per-file LoadOutcome array: NotReached, Failed, Loaded or Reduced. Afterwards a sequential loop commits in FileTable order. Failed files go onto ctx.unreadable with skip set to 1. Loaded and Reduced files bump loadCount and reset skip to 0 for .JPG. Only Reduced files get spreadA and spreadB. The loop also catches std::exception around the load, so an out-of-memory picture becomes unreadable, and it raises a stopped flag when it notices an abort after a load.

None of this is wrong in itself. The problem is that it is a second copy of what the identical engine does in its loadMembers. A cache needs a single place where a lookup happens before a decode and a store happens at commit. The new OutcomeCache contract says exactly that: lookup runs on the workers, and store runs on the committing thread in FileTable order. Adding a cache lookup inside this engine's lambda as well would duplicate the ordering, abort and failure rules a third time. So I am moving the engine onto the shared load pipeline, driven as PrimaryEngine::Similar. It uses a members list that is simply every index (std::iota), since this engine always covers the whole table.

What stays engine-specific goes into the commit hooks. The "counted" hook resets skip for .JPG files. The "reduced" hook copies outcome.similar into the signature slot and sets spreadA and spreadB on the record. The unreadable list, skip = 1 on failure, loadCount, progress reports and the exception-to-failure handling are presumably now the pipeline's job. I still need to confirm that it does each of these in FileTable order, as the old loop did. The includes follow from this: exception and similar_reduction go, and numeric comes in for iota.

The abort path needs care. Before, a picture whose load finished just as the abort was noticed was counted and had its JPEG skip reset, but got no spreads. Files not yet started were left untouched. I have to check that the pipeline's split between "counted" and "reduced" reproduces this, and how an Interrupted outcome is treated (it should commit nothing). The pair pass then sees the abort flag and scores no pair, so zeros in unfilled signature slots are harmless.

A second subtlety concerns small pictures. The old code treated a picture failing canReduceSimilar as Failed, which made it unreadable with skip 1. PictureOutcome, by contrast, can be Loaded with hasSimilar false when a side is below kMinSimilarPictureSide. I need to verify that the pipeline, in Similar mode, still turns that into a failure rather than a counted file without a signature. This matters especially for cache hits, where the outcome may have been stored by an identical-mode search.

Tests should pin down several things. Unreadable paths must appear in FileTable order regardless of thread count. loadCount and JPEG skip resets must be unchanged. Spreads must be set only for reduced files, and undersized pictures must still be reported unreadable. An abort partway must leave no spreads on unreached files and produce no pairs. A search repeated with a cache must produce identical spreads and lines, with cache hits not written back.